Two test files each define their own identical copy of the fake panel that records the datagrams routing delivers to it. Any change to that fake has to be made twice, and the copies can drift apart. The test helpers should offer one shared fake that both test files use.

Right now two test translation units each define a RecordingPanel inside an anonymous namespace. It subclasses ItemView_t, is built with the sender address and the descriptor {"Test", 105, 5, 3}, calls _PlaceCommonFrame in its constructor, and overrides _DataRead to append each datagram to a public list. The copies are identical, so I am moving the class into the TestSupport namespace in the shared test-helper header, next to hex and the other helpers. The header now has to include panels/ItemView.h. Each test file drops its local copy. One file already has using namespace TestSupport; the other only pulls in hex, so it needs its own using-declaration for RecordingPanel.

Because the class lives in a header, every test that includes the helpers now also depends on ItemView_t. That should be fine, since both tests already use it, but the test target's link dependencies need a look. The class is defined inline, so having it in more than one translation unit is not a problem. Behaviour stays the same, so the existing routing tests are the check: they should still pass without any change to what they assert.